In the rename preview, names that will actually change look the same as names that stay as they are, so the changes are hard to spot. Changed names should stand out in bold. Preview rows should also be exactly as tall as the file list's rows, so entries line up side by side.

Right now TPreviewDelegate paints each row with option.font for every entry, so a changed name looks like an unchanged one. The model probably already knows which entries differ, or can expose it as PreviewModel::ChangedRole. I'll switch to a bold copy of option.font in paint, just before drawText, when that role is true. The switch happens after the warning mark and text rect are set, so those don't move. Bold text is wider, though. sizeHint still measures with the plain font metrics, so a wide bold name may be clipped slightly; I should check that. Row height in sizeHint comes from the font: the larger of kMinRowHeight and fontMetrics height plus twice kMargin. The file list can end up with a different height, so rows drift apart.

Instead of guessing a matching formula, I'll let the owner pass in the real height through SetRowHeight and keep RowHeight as a getter. 0 or any value not above zero falls back to the old font-based formula, so callers that never set it behave as before. Whoever builds the two views still has to call SetRowHeight with the file list's row height, and probably call it again when that changes. Tests should pin down that sizeHint returns the set height when it is positive and the font-based height when it is 0. They should also check that only rows with ChangedRole true get bold text.